Two calendar timing drivers each keep their own copy of the process-CPU clock reading and of the "create one plain event with a reminder and measure its CPU cost" routine. The copies can drift apart. The drivers should share one implementation so that their create and idle figures stay comparable.

Right now both benchmark drivers define a local `processCpuSeconds` that reads CLOCK_PROCESS_CPUTIME_ID, and the two bodies are identical. Both also build a plain EventRecord: an hour ahead, 30 minutes long, with a 15-minute DISPLAY alarm. They differ in how they measure it. One waits for the timer to go idle before it takes the starting reading. The far-series driver reuses a `before` variable without that wait. I'm moving the clock helper into the shared support header, inside namespace calbench, because that header already holds `bestOf` and `stageDir`. The header needs <time.h> for clock_gettime, and the comment should say the figure includes the timer's threads. The create routine goes into a new events header, and the caller passes the uid, since one driver numbers its uids and the other uses a fixed one.

Callers then either qualify the name or add a using-declaration. The event-creating helper probably needs the clock too, so it should include the support header. A check worth keeping is that the far driver's createCpu now also starts after WaitUntilIdle. That may lower its figure slightly, so its numbers should be compared with that in mind.